When the folder won't accept the temporary file, for example because it lacks write permission or is read-only, the whole-file writer falls back to writing the target in place. A failure partway then leaves a half-written file under the target's name. The write should be refused instead, so the old content stays whole.

Today `write` calls `openTemporary`. If that fails with EACCES, EPERM or EROFS, `refusesNewFiles` sends it to `writeDirect`, which opens the target with O_TRUNC and writes over it. A locked folder that holds a writable file therefore gets the new data in place. The file is truncated before any data lands, so a short write or a full disk destroys the old content. That breaks the all-or-nothing promise made in the header comment. I'll return errno from the failed temporary open and delete both `writeDirect` and `refusesNewFiles`.

I could keep the fallback and write a backup first. That still needs a new file in the same folder, so it fails exactly where the fallback was needed. Refusing the write is the only honest result. The header comment and declaration must change to match.

The test should pin the locked-folder case for a 0644 file and a 0444 file alike. Both should return EACCES and leave "old content" in the file. The file's mode should be unchanged, and the folder should hold only a.txt.